The port field gives no signal when the user changes its text. That covers typing, pasting, or picking a port from its drop-down. The owning connection panel therefore cannot learn that a choice worth saving in the settings may have changed. Text set by the program must not count as an edit.

Today PortChoice forwards events from its inner TextInput to Fl_Input and only calls showStart on unfocus. pickedCallback sets the value and marks the input changed, but nothing tells the owner. The Connection panel wants one hook for every user edit, so it can pass a choicesChanged notice up for the settings. Relying on Fl_Input's own callback and when flags would hook only the inner widget. It would also miss the pick from the list and mix in changes that value() makes. My plan is different. I will keep a toldText_ holding the last text that was set or reported. After each handled event I compare the input against it and call an `edited` std::function only when they differ. value() updates toldText_ so programmatic sets stay silent. The pick path calls edited directly.

One edge case matters: Enter may connect, and that could delete the widget inside Fl_Input::handle. So I need an Fl_Widget_Tracker and must return early if the widget is gone. Tests should check three things. Typing and pasting fire edited once per actual change. Picking from the list fires it. value() and events that change no text fire nothing.